The double-precision reference check in this test is slow. For every (m, j) pair in each checked tile, it converts the bf16 activation element `a[m * p.K + k]` to double again inside the inner K loop. Cutting that repeated conversion would shorten the test run, and the pass/fail tolerances must stay exactly as they are.

In `check`, each output tile loops over M rows and 128 columns, and for each of them over K. Every step calls `proj::bfv` on `a[m * p.K + k]` and indexes `v[j * p.K + k]`. The same activation values get converted once per column and once per tile. That conversion probably dominates the host-side reference cost.

My plan is to convert `a` to a double vector once, right after `out.host()`. The inner loop will then read through row pointers: one into that vector at `m * p.K` and one into `v` at `j * p.K`. The products and the running sums `s` and `mag` keep their values and their order, so the tolerance check gives the same verdicts. `proj::bfv` probably maps each bf16 value to exactly one double, so precomputing it changes nothing. I'm not caching `v`, because it is already float and its cast to double is cheap. The same pattern is worth applying to the sibling reference tests. No new test is needed, but existing cases should pass unchanged.